In the scale page constructor, the pairing of each label with its spin box is written out twice: once as a separate table just for setting label buddies, and again as the up/down tables used to lay out the grid. Keeping two copies in sync is error-prone. The pairing should be stated once, with buddy links and grid placement both taken from it, and keyboard mnemonics should keep working.

The constructor builds a `buddies` array of eight label/spin-box pairs (Label75 with seUpVal through Label82 with seDownFreq) and calls `setBuddy` on each. A few lines later it builds `up` and `down` arrays from the same pairs and loops over four rows to place them in the `QGridLayout` on GroupBox27. The `down` array is element-for-element identical to the second half of `buddies`, and `up` probably holds the first half. If someone changes a pairing in one place and forgets the other, the mnemonic focuses a different box than the one sitting next to the label.

I will drop the separate `buddies` array and loop and set the buddies inside the existing row loop, calling `setBuddy` on `up[row].first` and `down[row].first`. I keep it there rather than adding a second loop over the same arrays, because one pass per row that both links and places a pair is simplest. Order doesn't matter because `setBuddy` and `addWidget` are independent. I need to check that `up` really lists the same four up-side pairs as the old table. A test should check that each of the eight labels' `buddy()` returns the spin box in the same grid row and column pair.